The mixer engine client queues decoded frames for the main-thread consumer without any bound. Each socket read becomes a separate piece of posted work, so a slow consumer lets memory grow without limit while the client keeps reading. When the consumer falls far behind, it should receive only the newest value for each property, and the client should stop reading until the consumer catches up. Connection states must never be dropped. Separately, the client's timers run on the real steady clock, so back-off and timeout tests wait in real time. Callers, tests especially, need a way to supply their own clock.

Today the client runs as chains of callbacks. `startConnectTask`, `receiveNext`, `keepAliveNext` and `writeNext` each re-arm themselves. Sleeps are `Task` objects: an `asio::steady_timer` plus a `cancelled` flag. A stale receive loop is recognised by comparing `disconnectEpoch_`. Every frame decoded from one read collects in `receivedFrames_`, and they are posted through a `StreamLink<MixerFrame>` as one piece of work on the consumer's `MainQueue`. Nothing limits how many of those posts pile up. The receive loop also never asks whether the consumer keeps pace, so a stalled UI thread means unbounded growth.

The fix has two parts. The first is an object that holds the frames waiting for the queue. I plan a `FrameBacklog` that replaces the `StreamLink` for frames. It keeps segments of entries, and only one post is outstanding per unsealed segment. Frames from later reads join that segment while it has not run, which matches the documented promise of "together with those of later reads". Past its limits it drops superseded values, probably keyed by property path, so only the newest survives. It also reports itself full. After dropping, `full_` is set only if the backlog is still over half its limits, and it clears once delivery brings it below half. That hysteresis stops the reader from flapping. The second part is back-pressure. While the backlog is full the receive loop must wait. I don't want to poll, so the wait is `drainedTimer_`, parked at "never", and the backlog's on-drained callback cancels it to wake the reader.

That kind of wait is awkward in the callback chains. So I'm rewriting the connection side as coroutines: `keepConnected`, `openConnection`, `reach`, `connectSocket`, `connectTimeout`, `receiveLoop`, `writeLoop` and `keepAlive`. They are combined with awaitable operators, which lets racing a connect against its timeout read directly. `Task`, the epoch, `handleReady`, `handleTransportError` and `endReceiveLoop` all go away. In their place the `Connection` carries an `open` flag and an `endedByDisconnect` flag. The writer sleeps on a `wakeWriter` timer, parked at "never" and cancelled when a request is queued. Back-off is one `retryTimer_` with `connectLoopRunning_` and `retryDelaySeconds_`. All of these timers become `EngineTimer` on an `EngineClock`. A new constructor takes an `EngineClock::Source`, so tests can drive time virtually. The header no longer needs `asio/ip/tcp.hpp` or `steady_timer`.

Edge cases need care. The on-drained callback runs under the backlog mutex, so `detach()` cannot return while it is still running. That matters when the client is torn down or a new `frames()` call replaces the stream. Frames from the current read are still appended to the backlog, but their bytes are counted. A closed consumer handle makes `add` clear its entries and return false. A disconnect during the drained wait must end that wait along with the connection's other waits. States stay on a plain `StreamLink` and are never dropped or merged. Get timeouts move onto the same clock.

Elsewhere, `Stream` and `StreamLink` move to shared headers so that the backlog can build the handle. The nested `Stream` becomes an alias, which keeps existing callers compiling. `receivedFrames_` now holds `FrameBacklog::Entry`. An `installFrames` helper does the swap when a new frame stream replaces the old one, and it should detach the previous backlog.

Tests start the client on the manual queue's virtual clock, `queue.now()`, and time states on that clock. They should pin down the back-off sequence in virtual steps, the connect timeout, and keep-alive. Then a consumer that stops draining: it should receive only the newest value per property, the client should stop reading (the server sees back-pressure), reading should resume after the queue runs, and every state transition should still arrive in order.